The interface every view and tool window gets from the main window has grown to carry things only a few tools use: the desktop sampler, the ruler's position, the status-bar countdown, and hiding or restoring windows around a capture. Every view can reach all of them, and a fake host in tests has to supply them all. Each tool should get only the services it actually uses.

Right now IViewHost declares, next to the command route, active view, native window and Binder, the calls Sampler(), Ruler() (returning the RulerState struct defined in the same header), Countdown(), HideForCapture() and RestoreAfterCapture(). Only a few places use them. CViewCols calls Host().Sampler() for goto-color and replace, CViewTBCap calls Host().HideForCapture(), CCaptureWnd takes the whole host just to read Countdown(), and CarryOutOverlayEnd takes the host only to call RestoreAfterCapture(). The interface is really "the main window," which defeats the point of keeping views away from CMainFrame's class.

I'll cut IViewHost back to what every view needs and give the rest to tools through their registration. createViews will get a services bundle that CMainFrame builds after the countdown exists, because the countdown paints in the status bar. The ruler goes in as a callback because its state changes over time. Hide/restore becomes a small interface that CMainFrame implements, so HideForCapture and RestoreAfterCapture keep their overrides while Sampler, Ruler and Countdown turn into plain members. RulerState and the forward declarations move out of this header. I could split IViewHost into sub-interfaces and cast at the point of use, but that would hide the dependency instead of stating it in constructors. After this, CViewCols, CViewTBCap, CCaptureWnd and CarryOutOverlayEnd take only the pieces they use, and other users of these calls still need checking. Tests should check three things: a capture with the kRestore rule still brings the windows back, goto-color and replace still go to the sampler, and views can be built against a host that has none of these services.